Report templates can only hold text lines, so a report that needs a picture, such as a signature or a logo beside a charge slip, cannot be described. Authors need a way to place a picture file that sits next to the template at a given position and size within a section. The line should take up room on the page and keep text around it laid out correctly. A missing picture file must not stop the report from printing.

Today every layout line in a section is split on "||" into TextSegments that carry only alignment, style, size and text. The page layout measures line height from font sizes and turns each line into text. I want a layout line of the form "picture left top width height: File.bmp" in twips. It parses into a single segment that holds a PictureDef, and linePicture() tells the two kinds of line apart. I prefer this to a new section or a new key because pictures belong inline with header, footer and summary lines, so the existing TextLine vectors can carry them unchanged. A line only counts as a picture when the word "picture" is followed by numbers and then a colon. Otherwise it stays a text line, so existing templates that happen to start with "picture" and some other text still parse as before.

The file must be a plain name in the template's folder, so I add Template::folder(). Bad numbers, wrong counts, or names containing separators raise an error that names the file and line. Layout has to skip picture lines when it collects header and summary text. Line height becomes top + height in points. Tests should cover parsing, the error messages, and the fallback to a text line.